Sending mail through this SMTP client is slow on servers that are far away or answer slowly. Every mail costs a full round trip for RSET, for MAIL FROM, for each RCPT TO and for DATA, even when the server says in its EHLO reply that it supports PIPELINING (RFC 2920). When the server offers it, these envelope commands should go out together and their replies be checked afterwards, so a mail costs far fewer waits. Error reporting must not change: a refused sender or recipient still fails the send the same way. Servers without PIPELINING keep today's behaviour.

Today SendMail runs each mail as a chain of single exchanges: RSET, a login when needed, MAIL FROM, one RCPT TO for every To, Cc and Bcc address, DATA, the message and ".". Each command waits for its reply before the next one is written. The session already reads the EHLO reply for AUTH schemes in CollectAuthSchemes and for STARTTLS in OffersStartTLS. It ignores PIPELINING, so a server that would accept the commands in a batch still gets one wait per command. With many recipients and a slow link, most of the time goes to waiting.

I want to detect the keyword, store it in pipelining_ and expose it through Pipelining(). Only the EHLO reply that counts should decide this. Where there is TLS, that is the EHLO sent after the handshake, because the plain-text capabilities no longer apply. I'll factor the keyword match into OffersKeyword so that OffersStartTLS and the new check share one rule: a whole word at the start of a reply line, in any case. Then SendMail builds the envelope as data, through Envelope, where each line carries the codes it must be answered by and a flag for recipients. When pipelining is off, it walks that list one command at a time as before. When pipelining is on, SendEnvelopeGroup writes the whole group at once and then reads every reply in order. RSET goes in the group unless it already went out ahead of a login, because the login has to complete first. Batching only up to DATA, as RFC 2920 requires, keeps the message body out of the group. That gives two waits a mail.

The tricky part is failure. If any reply in the group is a refusal, I still have to read all the remaining replies so the stream stays in step. After that I raise the first refusal in command order, which is what the unbatched path would have raised. The server may have answered DATA with a positive 354 even though recipients were refused. It may also have taken DATA despite everything. In that case AbandonRefusedGroup has to end the data phase before leaving the transaction, so the connection is still usable. The recipientAccepted flag tells it whether DATA could even have been accepted.

Tests should cover these cases. A server offering PIPELINING must get the group in a single write. A server without it must see the old order of one command per reply. PIPELINING advertised only before STARTTLS must not count. A refused recipient in the middle of the group must raise that refusal after all replies are read, and the following mail on the same session must still work. A 354 answering DATA after a refusal must be closed off cleanly. Matching should be case-insensitive and on whole words only.